Two runs seeded the same way do not step physics identically, because the solver's shuffling draws from randomness the engine's seed does not govern. Collision handlers also need one way to pass main-thread work that runs at once outside a threaded pass and keeps its order.

Today Step calls dWorldQuickStep with whatever random state the physics library holds globally. The quick-step solver shuffles its constraints with that state, and SeedRandom never reaches it. So two worlds built after the same seed can drift apart, and creating or stepping one world changes what another world sees. I want each world to own its solver seed. The world draws it from RandomInt when it is constructed, so it follows the engine's seed. Step sets it with dRandSetSeed right before the quick step and reads it back with dRandGetSeed right after. That keeps worlds independent of each other. Reseeding every step from a fixed value would be simpler, but it would repeat the same shuffle every step.

Separately, handlers need one call for main-thread work. Outside a threaded pass (defersStateChanges_ false) the work runs at once, in call order. During a pass it goes through QueueAfterPass. One test should build the same chain twice from the same seed and expect identical final positions. Another should check that two calls made outside a pass run immediately and in order.